The comments in the main window's layout tests wrap at about 80 columns. The project's code uses a longer line. The result is prose broken into short lines that are harder to read, and it is out of step with the other test files getting the same treatment. The comments should fill the wider line and keep their wording exactly as it is.

Three comments in this test file wrap early. One is above presetLayout, which describes the 20/70/10 and 70/30 presets on a 10000 by 8000 window. One is above narrowWindowPullsTheSplitters. One is above closeAsksAboutViewedData, about Cancel, No, settings and the temporary folder. The sibling test files (Flashor, the CAN database editors, the send-frame run, the packet link, the capture file) are being reflowed to the same longer width. This file should match them. Otherwise the next edit mixes two styles.

I only re-flow the text. Each comment keeps its exact words and sentence order, and no code changes, so the tests behave the same. The two shorter comments each fit on one line at the wider width. The close-prompt comment still needs two lines, so I break it where the longer line runs out, not at a sentence boundary. No new test is needed. The check is simply that the suite still builds and passes unchanged.